The `build` command turns a JSON dump back into a file. Today it quietly accepts records that the written file cannot hold, such as a record with no name or one below a property whose type holds no nested block, and a save then leaves them out. Build should refuse such JSON and name the record at fault. A `--lossy` option should still build the file, naming each record it leaves out. Dumps of files whose own save dropped such records need that option.

RunBuild today calls ImportJson with the JSON and an optional base, using the default policy. That default keeps every record in the tree and says nothing about records a later save would leave out, so the built file can differ from the JSON with no warning. The import side is getting a TDroppedRecords policy, plus the Dropped list and the RefusedDropped flag on TJsonImport. Here I only need to choose the policy. Refused is the default, because the safe outcome is to stop. Listed is used when `--lossy` is set. I keep the lossy case in build and don't drop the records by hand, because the reader already numbers records in JSON order and can report line and column for each one.

When the import refuses a record for this reason, I append a hint to the error that `--lossy` builds the file without it. Other errors print unchanged. On success, each Dropped line goes out through reporting.Print with the JSON file's name, and the build then goes on as before. Tests should pin down several things. With no option, an unnamed record gives exit 1 and the hint. With `--lossy`, the output file is written and each dropped record is named, in JSON order. Clean JSON prints nothing extra.